The preferences dialog source follows an older layout. Its lines break at a narrower width than the rest of the code now uses, single-statement loops sit on the same line as their `for`, and short functions are spread over several lines. The message dialog, syntax writer and tests are moving to the wider, more consistent style at the same time. This file should match them so the whole tree reads one way. That also keeps a routine formatter pass from producing noisy, unrelated churn in later reviews. No behaviour may change.

Today this file is laid out for a narrower line width. Several expressions are split just to fit. Examples are the `RgbOf` return that builds an RGB value from the shown colour, the `request` string in `ChangeBackgroundColor`, the text set on `currentFont_` in `SetDialogFont`, the `MakeNamed` calls for `windowWrapRadio_` and `swatch_`, and the `connect` calls in `BuildButtons`. Under the wider width all of these but the OK button's `connect` fit on one or two lines. The layout also runs the other way in places: single-statement `for` loops in `TabStopsText`, `LoadControls` and `StoreControls` keep their body on the same line as the loop header, while short functions such as `StoredText` and the swatch's `paintEvent` are spread over three lines.

The need is consistency, not a defect. The test file, the message dialog and the syntax block writer are being reflowed the same way in this pass. The evidence is their long parameter lists, their one-entry-per-line button table and their `case` labels with the `return` on its own line. If this file is left as it is, the next formatter run over it produces a large whitespace-only change mixed into whatever real edit triggers it. That is exactly the noise I want to remove now, in one pass, while nothing else is moving. The likely cause is a formatter setting change: a wider column limit, short functions allowed on one line, and loop bodies always on their own line. I should confirm the configuration before trusting my reading.

I am reformatting by rule rather than hand-tidying only the lines that look worst, because hand edits drift back at the next automated pass. So every change here is mechanical. Expressions that now fit are joined, as are the `kTabStopsNotIntegerMessage` constant and the `RgbOf` shift expression. Short bodies collapse onto the signature. Loop bodies move to the next line. The OK button's lambda now opens on the `connect` line, with its `Validate()`/`accept()` body indented beneath. The cancel `connect` wraps at a different point.

The edge I care about is that nothing changes meaning when tokens move. The OK lambda must still call `accept()` only when `Validate()` succeeds. The swatch must still paint `ResolveColor(color_)` into `rect()`. `RgbOf` must still combine red, green shifted by 8 and blue shifted by 16, with the same operator precedence of `<<` over `|`. `StoredText` must still cut the text to `kMaxTextLength` before converting it to Latin-1. String literals must stay byte for byte the same, including the existing misspelling "seperated" in the tab stops message. Correcting that spelling would change user-visible text and probably any test that matches it, so it does not belong in a layout pass.

Beyond this file, the other sources in the tree should be run through the same formatter so the settings apply everywhere. Anything that checks formatting in the build should agree with the new result. I will need to look at whether such a check exists and which files it covers.

For verification, no new test is needed, since behaviour is unchanged. The existing preferences dialog tests already cover the relevant paths. They check the default/OK/cancel buttons, the colour request text "Dialog = Color | Color = " with the RGB packing, and texts cut to what the record holds. They should pass untouched, which is the real proof that the reflow is purely cosmetic. A second formatter run over the file should leave it unchanged.